The sources in this part of the project no longer follow one layout. Some enum lists, initializer lists, constructor initializer lists and long calls are packed onto single lines that run past the line limit. Others wrap continuation arguments at a column that is one space off. Closing namespace braces are sometimes bare, and one-line function bodies are mixed with braced ones. The code should be brought back to the project's standard formatting without any change in behaviour, so that reviews of later functional changes show only real edits and no whitespace noise.

In the sales file, the anonymous namespace holds an enum that names the columns of the consigned-orders query, from ColPedido = 0 to ColEndereco = 6. It is packed onto two lines, and the same kind of enum in the stock-entry file is packed as well. In MostrarConsignador the second argument to arg() starts one column to the right of the first. The title list in mostraLinhasConsignado puts one pair on each line, aligned under the opening brace. Two statements in on_pushButton_delitemconsig_clicked are too long: the confirma call with the Portuguese confirmation text, and the DeleteIdTable call whose table and key names run past the limit.

Nothing here is a logic fault. The layout is inconsistent, and any later real edit in these files would pull reformatting noise into review. I want the whole set formatted the same way. That means one enumerator per line for multi-line enums, and a comment on every closing namespace brace, for example `} // namespace` in the comanda file. Long argument lists should wrap at the open parenthesis, or break after the assignment when they can't fit. Compact initializer lists can pack several elements per row and be aligned as a table.

I could hand-tune each spot. But the layouts already in the files, like the bin-packed title table and the lambda argument to grava split over several lines, look like what an automatic formatter produces. It makes more sense to run one formatter over all the affected files than to guess at style. The same pass also expands Entrada::setOrigem and Entrada::banco into braced bodies and breaks the template header of delegado onto its own line. It rewrites the constructor initializer list of Entrada with one member per line, and puts the long column-title list in another file one entry per line. These are all layout, so they belong together.

I have to be careful that nothing else moves. Every string literal stays byte-for-byte the same, including the accented "Preço", "Usuário" and the "\n" in the confirmation text. The enumerator values stay the same, ColEndereco = 6 among them. The order of the pairs in titulos stays the same, since setHeaderData is driven by that list. The && chain joining DeleteIdTable and ControlarEstoqueItens has to keep its short-circuit order, and only its line breaks change. The list of hidden columns {0, 1, 2, 8, 9, 10, 12, 13, 14, 15, 16} is untouched.

Other files that the formatter touches should be checked in the same way. In the comanda file, the reflowed condition with confirma must keep the same grouping of its parentheses. The collapsed MostrarComanda signature must keep its parameter order. I probably also want a formatter config checked in, or confirmed to exist, so this stays stable. That still needs a look.

There is no behaviour to test beyond what already exists. What a check should pin down is that the project builds and that a formatter dry run reports no differences on these files afterwards. A quick run should also show the consigned-order screens with the same column titles as before. If possible, I'll compare the token streams before and after, ignoring whitespace, to prove the edit is purely cosmetic.